The runner's shadow misbehaves during jumps. On the floor it is drawn larger than its intended resting size, with a tint pushed past full. As the runner rises it shrinks and fades so quickly that near a jump's peak it is gone, and higher up it would turn negative. Players need a shadow that stays visible on the floor throughout a jump so they can aim landings. It should be its normal size and strength at rest, and smaller and fainter with height.

Today the shadow update computes e = (1 − 2·mY) + SHADOW_OFFSET and subtracts it from SHADOW_SCALE and from 1 for the tint. With the floor at mY = 1.0, e comes to about −0.17, so the grounded shadow is about 1.77 wide and its first tint component is above 1. At a jump's peak near 0.4, e passes 1, so the scale collapses toward half and the tint goes slightly negative. At a spring's height near 0.1 the scale itself turns negative. Both the offset and the factor of two were tuned around one point, and the shadow does not hold up across the rest of the range.

I will replace this with a single keep factor: 1 − SHADOW_SHRINK × (1 − mY), with the height clamped to [0, 1]. Both the scale (SHADOW_SCALE × keep) and the tint then follow keep. That gives exactly 1.6 and full strength on the floor. At about 0.4 it gives a keep of roughly 0.76, and it never drops below 0.6 even above the clamp. The clamp also covers mY straying past the floor or the top.

The jump test should pin down several things. Mid-jump, the faintest alpha should sit between 0.7 and 0.9 and the smallest scale should stay above 1.1. After landing, the scale should be exactly 1.6 and the alpha exactly 1. That test reads the first tint argument as mA, so it is probably alpha. The std::min and std::max calls may need <algorithm>, which I still need to check.